Rename the platform clock-pinning hook used by tests from `SetClockForTests` to `SetClockForTesting`. Callers write it by name, so every place that pins or releases the clock must keep working under the new name, and no behaviour may change.

Today `platform::SetClockForTests` takes an optional `FileInstant`. A value pins the clock that `InstantNow`, `LocalNow` and `IsDaylightSavingNow` read. An empty value returns them to the real clock. The declaration sits in the platform header, and the definition keeps the sub-second part a valid fraction. The new name is `SetClockForTesting`, probably to follow the usual "ForTesting" naming for test-only hooks. This is a pure rename with no change to behaviour.

I am not keeping the old name as a forwarding alias. That would leave two spellings for one hook. So I change the declaration, the definition, and every caller in one go. That covers this fixture's `SetUp` and `TearDown` in `RunFoldersTest`, the `PinnedClock` fixture, and `ClockTest`. Other callers may exist, so I still need to search the whole project for the old name. The existing clock tests already cover pinning, unpinning and the daylight-saving switch. They only need to build and pass under the new name.